The data rows for the text-frame test build their long expected frames by hand. Each row declares a named QString, a QByteArray header, a loop that appends 00 61 once per character, and a trailing 00 00. This appears twice, for the 99-character frame and for the 98-character frame where the surrogate pair is left out. It is repetitive and hard to read. I want the same rows expressed compactly, with the same bytes, strings and expected lengths, so that adding further long-text cases stays easy.

Right now the text() data function builds two frames the same way. It starts a QByteArray from a hex header, appends "0061" in a for loop 99 or 98 times, and then appends "0000". It also declares ninetyNine and pairAt99 as locals only so it can pass them to a single row each. The frame called full is used twice: for the plain 99-character case and for the 120-character input that gets cut to 99. So full still has to be a named value, while cut does not.

I'll put the pattern in a small lambda local to the data function. It takes the header hex and a count, and returns the header, then QByteArray::fromHex("0061").repeated(n), then the zero terminator. repeated() says the intent directly and removes the loops. I'm not adding a helper at class level, because only this data function needs it. I'll also write a short comment about the header, n times "a", and the zero. full becomes a const built with the lambda. The 98-character row calls the lambda inline, and the strings are written inline as QString(99, u'a') and QString(98, u'a') plus the U+1F600 literal.

The bytes must not change. The headers stay exactly "... 00 CF ... 00 64 C8" for 99 characters and "... 00 CD ... 00 63 C6" for 98, and the expected counts stay 99 and 98. Row names are untouched. This is a pure refactor of test data, so the proof is that the existing text() test function passes on the same rows with identical frames. No production code needs to change.